Callers of WorkerPool cannot learn how many threads will actually do the work. They size per-thread buffers from the count they asked for, which may exceed the threads that really run. The pool should cap threads at the core count and report that number, so callers size work to match.

Today WorkerPool takes a requested thread count, and the header only promises that when fewer threads can be started, those that exist do the work. WriteDataRecords sizes its batch as eight pieces per requested thread before it even builds the pool. If the request is larger than what runs, the batch is oversized for the real parallelism. I want the pool to run no more threads than there are cores. That limit needs to be enforced in the constructor in the implementation file, which still needs a look. I also want to expose the real figure so callers don't guess it.

I'll add Threads(), returning the number of helper threads plus one for the caller. That figure is correct both when the cap applies and when thread creation falls short. It is better than having callers query the hardware themselves, because only the pool knows how many helpers actually started. WriteDataRecords then builds the pool first and sizes the batch from workers.Threads(). A test should pin down that Threads() is at least 1 and never exceeds the core count, even for a huge request. It should also check that a request of 1 gives exactly 1.